MidiCntrState inherits a pile of role interfaces and exposes transfer, arrangement and session state through loose flat accessors. This makes the central controller hard to follow and hard to test in pieces. The transfer record and its routing switch should be reachable as one coherent part, and the keyboard-exchange tests should keep passing unchanged in meaning.

Today the controller reaches the transfer record through getTransferRecord() and the routing switch through setTransferRouting(bool), isTransferRouting() and getTransferRoutingFlag(). The routing is an atomic<bool> member sitting beside unrelated port and parameter code. The controller also inherits Transfers, EditorSession and ArrangementSlots just to publish these pieces. I am moving the record, the routing flag and the receive target into a KeyboardTransfers object, with getTransfers() as the only entry point. The arrangement bank and the editor session get their own holders too. I prefer this to keeping thin forwarding setters on the controller, because the point is to shrink that surface, not add to it.

These tests have to follow the new shape. They should read the record via getTransfers().getRecord() and turn routing on by assigning true to getTransfers().getRoutingFlag(). The setter is gone, so the test writes the atomic directly. What the tests must still pin down stays the same. requestObject sends nothing and leaves the record alone for kinds other than programs and multis, and for id 0. While routing is on, only status replies reach the record, and an unsolicited master report does not. The rv8.onStatusReply hook now stores into transfers.getRecord(). Other callers also need updating, including the processor's plug-bank uses and the benchmark's linkOf argument.